The hosted-probe test helper does not match the project's automatic formatting. The lambda in the default constructor and a trailing comment are laid out by hand, so a formatter run rewrites them. The test sources should be formatter-clean so reviews show only real changes.

The default constructor of HostedProbe delegates to the constructor that takes a factory. It passes a [=] lambda that sets up a PluginBundle::ScopedResourcesFolder on the test data's plugin folder and returns a new ProbePlugin. The lambda is aligned under the opening parenthesis. The comment on the plugin member has extra spaces before the //. The formatter would probably break after the opening parenthesis and use a single space before the comment. I am only reflowing these lines. The capture, the order of statements and the scope of the resources folder stay exactly as they are, so behaviour does not change.

The same cleanup is due in the neighbouring host-request tests, where long EXPECT_EQ lines and the frame-rate table need rewrapping. Alongside this, I want a test that builds HostedProbe from a factory returning nullptr. It should check that openStatus stays AudioUnitStatus::unspecified, that the unit is not open, and that the MessageManager instance still exists. Before relying on that, I still need to confirm how the factory path handles a null plugin.